A side bar laid out as a tree is not recognised as a menu. Examples are a notes app with notebooks whose notes are indented under them, group captions in small capitals, or a bold group heading set left of its entries. The indented entries break the run of evenly spaced lines, and captions get counted as entries. The whole tree of entries should come out as one menu, and captions and account names should be left out. A selected entry that is simply bold and in line with the others must stay in. Without this, navigation in such apps is split up or lost.

Today findMenus walks a side bar's lines and keeps adding to a run while `continues` accepts the next box after the last one. From the tail of `continues`, a step of 0 always passes, and otherwise the gap must fall between two-thirds and three-halves of the established step. The other half of `continues` probably also wants the lines to share a left edge. If so, a notebook's notes indented one level in cut the run, and the run ends again when the tree steps back out to the parent level. Captions sit in the run like any other line, so "NOTEBOOKS" or a bold "Tags" heading becomes a menu item.

For indentation I want a wrapper, `nestedStep`, that accepts the next line under one of two conditions. It may sit in by at least half a line height and at most four line heights, which is one new level. Or it may come back to within half a line height of a left edge the run has already used. In either case I shift its left edge onto the last line's and let `continues` judge the vertical rhythm as before. I rejected the alternative of loosening `continues` itself. That would let ragged, unrelated columns join. Tracking the run's level edges lets the tree return to any earlier depth and nothing else. The list of edges resets whenever a new run starts.

For captions I look at the side bar's lines as a whole. I use their median height and the median of their measured strokes, and strokes of 0 are skipped. A line shorter than 17/20 of the median height counts as a small-type caption. A line with at least 1.3 times the median stroke also counts as a caption, but only if the next line sits in from it by at least half a line height. That last condition is what keeps a selected entry, which is bold but in line with the others, inside the menu. A caption ends the current run and is dropped, and the step resets to zero. A caption between two groups therefore splits them into separate menus, which matches how they look. When no strokes were measured, the median is 0 and the bold test switches off.

There are edge cases to watch. The bold test depends on the line that follows, so a bold last line is never treated as a caption. The median over all side bar lines assumes entries outnumber captions, which is reasonable for menus.

The test should build such a tree. It needs a small caption, two notebooks with indented notes, a selected bold note, a bold "Tags" heading left of its indented entries, and body text beside the bar. It should then expect exactly two menus. The first runs from "Work" through "Archive" and includes "Moving notes". The second holds the three entries under "Tags". Neither caption should appear in any menu.